The calendar page shows each day's lunar second line, but nothing of China's official working calendar. A reader cannot see which days are holidays or which weekend days are make-up working days. Cells should carry a corner mark: day off, working day, or a paler guessed day off for years with no published arrangement. The figures that draw sample months should show these marks as well.

This file draws sample figures of the calendar page. Its Canvas fixture builds a CalendarPainter from a LunarCalendar and a ManualClock set to 14 March 2026, 10:00, then configures it onto a 306×284 picture. The painter is gaining a working-day dependency. It will take a WorkCalendar between the lunar calendar and the clock, and use its Facts for each day to choose a DayMark. So the fixture no longer compiles as it stands. It has to own a WorkCalendar and pass it through.

Member order matters here. The painter holds references and is initialised from the members, so `workdays` must be declared before `painter`, just as `calendar` is. Otherwise the reference would bind to an object not yet constructed. I'll default-construct it the same way the lunar calendar is. Whether that loads the bundled arrangements still needs a look. If it does, March 2026 in the figure should show real marks. The header comment should also mention the working-day marks.